The test helper that builds reply trees takes an optional status argument. Only when it is given does it add a backup-status section, so callers must pass it to exercise the status handler. Every reply tree should work for both the path and the status handler without that extra argument, keeping the tests simpler.

Right now replyTree takes a Tmcard map and an optional QVariant status. It always builds the GetBkpTmcardRes/Tmcard branch. It inserts GetBackupStatusRes only when the status is valid, so a test that feeds the status handler has to spell out Status, BackupInterval and BackupProgress itself. The replies test does exactly that in one branch of a ternary. The trace test calls replyTree with only a Tmcard map, so its trees carry no status section. I will drop the parameter and always include a fixed GetBackupStatusRes with Status "Running", BackupInterval "3600" and BackupProgress "42". Keeping the optional argument and defaulting it would still leave two shapes of tree, and no caller seems to need a different status.

Callers passing a second argument must change. The replies test becomes a single replyTree call that picks an empty map or one holding Dir. Tests that expected no status section should probably be checked for changed outcomes now that one is always present. The replies and trace expectations should confirm both handlers still read what they did before.